When the app is started with --profile pointing at a fresh folder, root-word study progress has to live inside that profile. The save should create the word/bword sub-folder on the first write, and a later run should read the progress back. The learner's own local data folder must not be touched. Today no test holds the root-progress store to this, so a regression could lose a profile run's progress or write it into the learner's real data.

RootProgressService already refuses to create the word/bword sub-folder inside the learner's local data folder. The existing MissingSubFolderIsNeverCreated test confirms this: an update there leaves the folder absent and keeps the study count only in memory. A profile folder is different. It starts empty and belongs to the run, so creating the sub-folder there is wanted. I need to pin down that when StartupOptions with a profileDir is applied, progressFilePath() resolves to profile/word/bword/root_progress.json. The first updateProgress then creates that path, where the local rule would have stopped it. Whether the service tells the two cases apart by asking the paths code or by some flag still needs a look in the service and in AppPaths.

The test sets profileDir under the test environment root and calls apply(). It asserts the expected path and that the word folder does not exist yet. It then saves "port" as mastered and checks that the file exists. Next it resets the service with resetForTests() and runs init() again, which stands in for a second run. It expects mastered and a studyCount of 1 to come back from disk, not from memory. Finally it checks that the fixture's local filePath() was never written. That guards against the edge case where the profile redirect is ignored and progress falls back to the learner's real folder.